The test for a broken picture that shows its ALT text checks only where the text lands, that is its line position and size. It does not check what actually gets painted. A regression could slip through unnoticed: the broken image might still paint a placeholder frame or picture, or the ALT text might be drawn in a different font or colour from the surrounding paragraph. I want the test to also confirm the painted output. It should be a single text run in the paragraph's style and nothing else.

The ABrokenPictureShowsItsAltTextAsText test builds a const TLaidOut for "<p>a <img src=gone.png alt=Logo width=100 height=50> b</p>" at width 400. It checks that the line "a Logo b" sits at X 10, is 8*8 wide and is 16 high. That shows layout treats the ALT text as inline text, but it says nothing about painting. The painter could still draw a frame or an image box for the missing picture, and the test would pass. I want to paint the document into a recording canvas and inspect the calls. I'll pull in the recording canvas header and build testing::TRecordingCanvas from sized.host.Metrics. Then I call sized.doc->Paint over {0, 0, 400, 100}. Paint probably needs a non-const document, so sized stops being const.

Background fills aren't what this check cares about, so I'll drop every recorded line that starts with "fillRect". Exactly one call must remain. It has to be a drawText starting at x 10, matching the layout position. It also has to contain "/16 #000000 \"a Logo b", which pins the 16-pixel font and black paragraph colour and shows the ALT text is drawn in the same run as its neighbours rather than as a separate piece. I use ASSERT on the count so that indexing drawn[0] is safe. The exact format of the recorded lines still needs a look in the canvas code to make sure those substrings match.